Opening an editing dialog and finishing it without changing anything still rewrites store files. Edit Profile's Finish replaces the profile's "Link:" line with the text shown in the list: a profile entered as "http://www.example.com/" comes back as "www.example.com". It also regenerates every page line and gives the file a new timestamp. Saving mail settings unchanged, or appending a list the profile already holds, may touch files too. A pass with no edits should leave every file in the store exactly as it was. The address should stay as the user typed it, and only lines the user actually changed should be rewritten.

Today Finish in the Edit Profile dialog writes the profile file unconditionally. It takes the trimmed text from the address box (control 1043) as the first line. That box holds the profile's display text, not the address as stored. The existing tests encode this: after Finish they expect "Link: www.example.com" even though the stored address is "http://www.example.com/". The file is written even when the user opened the pages list and touched nothing. So an idle Edit Profile pass rewrites the address line, re-emits every page line and bumps the modification time.

The root cause is that Rewrite rebuilds the file from the edited model instead of from the bytes on disk. I could keep the rebuild and skip the write when the output matches the file. That does not work here. The generated address line differs from the stored one, so the comparison would never match. Lines the parser does not fully understand would also be lost on any real rewrite: a line with no fields, or a trailing fourth field such as "kept as it is". So the rewrite has to keep the stored address line, keep each untouched page line byte for byte, and write nothing when no page changed. Rewrite probably needs to report whether it wrote, so the dialog can decide whether a pane rebuild is due. The existing test still expects exactly one rebuild after a real edit and no leftover new.txt.

In this test file I update the expectations accordingly. Wherever Finish does write, the first line stays "Link: http://www.example.com/". The test about blanks around the address box text ("  www.example.com ") previously relied on Finish writing with no page changed. Now that an unchanged Finish writes nothing, I change the third page's mail to "w@p3.example". That forces a write and still checks that it lands in the file the pages came from, with the folder still holding two files.

The larger addition is a test that drives every editing dialog through a pass without changes. It sets up a store with two profiles saved through SaveNewProfile: one with a full URL address and one with a bare host. It also writes mail settings and a Letters.ini. The snapshot records each regular file's bytes, inode and mtime. The inode catches a write-to-temp-and-rename that leaves the bytes equal, and the count is pinned at six files so stray additions show up. Then, for each profile, I run Edit Profile through its pages and Finish, and also Finish straight from the first page. I save the mail settings dialog as is. I run the Add wizard for shop-a's address with a CSV holding the same two pages and choose append at the overwrite-or-append question. Finally the snapshot must equal the one taken before.

Edge cases to keep in mind: the blank mail field stored as a single space versus an empty one must survive unchanged. The bare-host profile must not gain "http://". This matters now that imports add that scheme to pages, as the wizard's CSV rows already carry it. Appending a list whose rows the profile already holds must be a no-op, not a duplicate append. A mtime comparison at one-second resolution is weak alone, which is another reason to include the inode.

Beyond this file, the mail settings writer, the wizard's append path and the profile saver probably all need the same "write only on a real difference" behaviour. I still need to look at each of them. The ProfileFile unit tests should pin the byte-level rules directly, including the unchanged inode when nothing was written.